The internet-message tests spend two separate fixture setups on what is really one scenario. One test checks that a request carries the exact query and a stable user id. Another checks that a click fetches even with UseInternet off, but never when no server is configured. Both drive UpdateInternetMessage and count requests. I want them folded into a single test that still pins every behaviour. That keeps the suite lean and avoids two tests drifting apart over how clicked fetches behave. Sibling test files are being consolidated the same way.

Today RequestCarriesTheExactQueryAndAStableUserId calls UpdateInternetMessage twice on the default instance. It expects two recorded requests and then checks the stored UserId: 32 characters, reused across both requests. ClickFetchesEvenWhenUseInternetIsOffButNeverWithoutAServer sets UseInternet to "False" and shows that CheckInternetDue yields nothing and sends nothing. It then shows that a click returns the queued "clicked" body, and that an instance built with an empty server in PromotionServer returns std::nullopt. Finally it asserts exactly one request. The two overlap: the first test's two clicks work just as well with UseInternet off, because a click ignores that setting.

So I merge them under a name that says a click sends the exact query with a stable user id. I switch UseInternet off up front and run the due check first, asserting no requests yet. I queue "clicked" and expect the first click to return it, then click a second time. Next I ask a serverless instance for an update and expect std::nullopt. The existing check of two requests then does double duty. It proves the second click fetched and that the serverless call added nothing. The user-id and query assertions that follow stay as they are, and now also hold for the case where UseInternet is off. A short comment above the test carries the "even with UseInternet off, never without a server" rule that the old test name stated.

One edge case is the second click, which has no queued body. I only rely on its request being recorded, not on its return value. The old click test also asserted that prompts.messages stays empty. I still need to check whether that assertion survives in the rest of the merged test or is covered elsewhere, and keep it if not. The old standalone test then goes away.